When the game saves the chosen slot automatically on returning to the world map after a stage, a failed write goes unnoticed. The save happens silently, and the player gets no sign that progress was lost. That save should stay quiet when it succeeds, but the error sound should play when it fails.

In cScWorldMap::Init, when auto-save is on, the previous scene was SCENE_STAGE, and m_nSlot is a valid index into g_SlotList, the code calls g_Play.SaveSlot(m_nSlot) and ignores what it returns. The menu paths are getting the same treatment elsewhere: the menu save plays kSeSave or kSeError, and switching auto-save on plays kSeDecide or kSeError. That leaves this silent save as the only one that can fail without anyone hearing it. SaveSlot's return value already reports success, so I fold it into the existing condition: a failed save requests kSeError, and a successful one stays silent as it is now. The slot-range check stays before the call, so a damaged play state that names no slot still writes nothing and sounds nothing.

A test should block the slot file by putting a folder at its path. The return from a stage should then produce exactly kSeError, leave no regular file, and leave the slot unused. Without the block, it should produce no sound at all.